Reading large result sets through the database layer is slow. Every cell builds a fresh value, text cells allocate new strings even when reused row buffers already hold one, and text parameters are copied just to be bound. Bulk row reading should allocate less without changing any values.

Today Variant can only be built whole. The PostgreSQL reader's value() returns a new Variant for each cell, and assigning it into a row slot throws away the std::string capacity that slot already owned. On the bind side, every parameter that is not empty, null, bool or object goes through toString() into a temporary, even when the value is already text. I am adding in-place setters to Variant. assignText reuses the existing string through assign() when the variant already holds a string, and emplaces otherwise. The int, double, bool and null setters simply emplace the alternative. I am also adding stringIf(), which returns a pointer to the held text or nullptr, so callers can read text without converting or copying it.

Wrapping values in a pooled object would be heavier, and mutating through std::get_if keeps the variant's type rules intact. Callers have to change too. readValue writes into an out-parameter, and the binder uses stringIf for text parameters. One edge case: an int slot that is reused for text must switch type cleanly. Tests should check that each setter leaves typeName() correct and that text shorter than the previous value comes back with exactly its new length.